The window-layout tests (for example the resize test that rearranges controls and reapplies the size mode) only run at one scale. Layout bugs at fractional or high DPI, such as 1.25, 1.5 or 2, go unnoticed. These cases should be selectable separately and run at those device pixel ratios too.

Today the layout cases, such as AResizeRearrangesTheControlsAndAppliesTheSizeModeAgain, are plain `MainWindowTest` cases. A test runner cannot pick them out by suite name, so there is no clean way to rerun just them under a different device pixel ratio. Rounding at fractional scales is where twip-to-pixel conversion most likely goes wrong, so these cases need to run several times with a different scale each time. I give them their own fixture, `LayoutTest`, derived from `MainWindowTest`. The ctest side can then filter on `LayoutTest.*` and set the scale per run. That registration lives in the build files and still needs to be written. A comment on the fixture notes the ratios 1.25, 1.5 and 2. Running the whole suite per ratio would be slower and is not needed.

The fixture also gets a `settle()` helper that calls `QCoreApplication::processEvents()` five times. Under a scale factor, resize and relayout events may arrive in more than one pass, and the cases should probably call this before they check positions. Each moved case should still pass at ratio 1 and at every scaled ratio.